TFormMain carries every piece of feed-server account handling itself. It owns the password vault, the prompt hook, the ready, removed and refused signals, the forgive call, the sync hooks, the tree lookups and the timing knobs. Tests reach into these public members and signals on the main window directly. This makes the window hard to follow and hard to test apart from the rest of the window. The account logic should sit behind one accessible object that the window holds and wires up. The tests should then drive accounts through that object, not through the window.

Today TFormMain's ConnectAccounts creates AccountVault as a TPasswordVault parented to the window. It connects the window's own accountPasswordRefused signal to AccountPasswordRefused. It counts given passwords in FPasswordsGiven on accountReady. It installs a default AskAccountPassword lambda. The accounts-window test replaces AskAccountPassword on the form, spies on TFormMain::accountReady, accountRemoved and accountPasswordRefused, and reads the vault through form->AccountVault. The sync tests set AccountRequestDeadline, AccountChangeDelay and OnAccountSynced as plain fields. They also call AccountNode, AccountLabelOf and SyncAccount on the window.

The state and the behaviour belong to accounts, not to the window. The window mixes menu wiring with vault ownership, prompt folding and sync timing. I am moving all of it into a TAccountController that the form exposes as Accounts(). The controller reaches the window only through a TAccountHost of callbacks: Closed, FeedList, IdCounter, SaveNow, ScheduleSave, Items, ShowStatus, ShowError, the alert and announce hooks, and the tree lookups. That keeps the controller free of any TFormMain dependency.

I choose callbacks over passing a TFormMain pointer on purpose. A pointer would just move the coupling and keep the controller tied to the whole window. The window keeps what is truly window-side: the File > Accounts action, which stays inserted before ActionOptions, and, per the new header comment, the password prompt dialog and the "Move to Account" menu.

In this test file the change is mechanical, but each substitution has to keep the same meaning. The prompt moves to Accounts().SetPasswordPrompt with the same lambda. It still records the asked id and returns the current answer. The three QSignalSpy objects now attach to &form->Accounts() with TAccountController's signals. The signals must keep the same arguments, because the test reads ready->at(0).at(1) as the password. The secret-file path goes through Accounts().Vault().SecretFile. ForgiveAccount becomes Accounts().Forgive. The explicit emits of accountPasswordRefused go to the controller's signal, so the controller's own connection has to handle them exactly as the window did. The test needs to include AccountController.h.

The edge cases in StartUpReadsEachPasswordAndARefusalIsAskedForOnce must survive the move. After a cancelled prompt, further refusals for "lost" ask nothing. Three refusals for "kept" while a prompt is open fold into one ask and one ready carrying "typed-again", which is also written to the vault. Forgive lets the next refusal ask again. A refusal for an unknown id like "never-was" never prompts. All of that state now lives in the controller, so whatever per-id bookkeeping it keeps, like FPasswordsGiven today, has to move with it. Dropping it would break these guarantees.

The other account tests change the same way: SetRequestDeadline, SetChangeDelay, OnSynced, AccountNode, AccountLabelOf and Sync on the controller. I should check any remaining callers of the old window members and remove them, so nothing compiles against stale fields. The tests pin down the same observable behaviour as before, now driven through the controller. That includes the secret file's owner-only permissions and the dialog's "readable only by you" note.